The reader's text control keeps its text as Windows-1251 bytes, so anything outside that code page does not survive. Pasting Greek, Japanese, an emoji or a musical symbol loses those characters, and copying a selection cannot give them back. The control should hold every Unicode character whole, including ones beyond the Basic Multilingual Plane. Each character should count as exactly one position for selection and the caret, and copying should put the same characters on the clipboard. This matters because users paste and read text from many languages, and selections and searches must line up with what is shown.

Today the tests for the text control build their texts as std::string, and CTextCtrl's SetText, Text and SelectedText work in Windows-1251 bytes. The test helper WidgetSelection reads the widget's selected QString one QChar at a time and narrows each one with static_cast<char>(c.unicode()). That only works while every character fits in one byte, and it is how the control works now: the document is a code-page byte string, and the widget shows a decoded copy of it. A character the code page cannot encode has nowhere to go, so pasting 日本語 or 😀 cannot round-trip.

The cause is the storage type, not the widget. So I am moving the control's text to std::u32string, one char32_t per code point. A QString or UTF-16 store would look simpler because the widget already speaks it. But then an emoji or 𝄞 takes two units, and every position the rest of the program computes, such as selections, find results and PositionMap splits, would count surrogate halves. UTF-8 in std::string has the same problem with bytes. Code points give one position per character, which is what the reader cares about. The cost is that the control has to convert between code-point positions and the widget's UTF-16 positions whenever it sets or reads a selection. That conversion is where the surrogate pairs have to be handled, probably per block so long texts stay cheap.

This reaches well beyond one file. Everything that hands text to the control or reads it back moves to u32string. The find dialog tests now type UTF-8 and decode it to code points. Their cp1251 rows go through FromCp1251, and the search text itself is compared as a u32string. The document loader decodes Windows-1251 files into code points. A file name given in cp1251 bytes is read as such rather than kept as raw bytes, and document.name becomes a u32string. The long-line splitting in PositionMap keeps its kLineLimit but now counts code points. The existing tests here just change their types: OneLine builds char32_t words, and WidgetSelection appends the code points from toStdU32String() directly. It still drops paragraph separators and turns line separators back into CR LF.

There are several edge cases. A selection can start exactly on an emoji, cover it alone, or straddle it. A selection can run from a non-BMP character across a CR LF into the next line, which the widget shows as a line separator. The caret can sit right after a non-BMP character. And the whole text can be selected. If any of these is off by one, the widget highlights half a surrogate pair, or SelectedText disagrees with what is shown.

The clipboard has its own rule. Copying turns CR LF into LF, so the copied text should equal ClipboardText applied to the pasted text. Copying just the emoji must yield exactly "😀", not a broken surrogate.

The new test pastes a mixed string through ReplaceWithClipboard, using ToQString from base/QtText.h. It checks that Text() equals the pasted text. For each case it then checks that Selection() returns the range given to SetSelection, and that both SelectedText() and the widget's own selection equal the matching substring of Text(). Finally it checks both copies against the clipboard. That pins down whole characters, one position per character, and faithful copying.